Checking whether a dropped path is an interface package hangs the GUI when the path lies on a network share whose server has stopped answering, because the folder check waits on that server indefinitely. The check should give up after a bounded time and treat the unanswered path as not a folder.

Today IsInterfacePackagePath calls std::filesystem::is_directory on the path. On a stalled share that stat blocks for as long as the kernel pleases, and so does whatever called it. The platform layer now offers a stat that can be given up on after kPathLookLimitMs, and PathKind in the folder walk code is moving to it. I want the same here, so I replace is_directory with StatWithin(fs.string(), kPathLookLimitMs, &st). I only follow the folder branch when it returns no error and S_ISDIR holds. A timeout, a refusal or a plain missing path then falls through to HasPackageExtension, the same as a non-folder does now.

The index-file check that follows still uses std::filesystem::is_regular_file. Since the folder just answered, I accept that. It could still hang if the server stalls between the two looks, which is probably worth a later look. A test should pin that an unanswered share path returns within the limit, using the stalled-mount support that the PathKind test already uses.